Starting a work session can collide with another workstation that stores the same session number at the same moment. When that happens, the session must end up holding exactly one number that no other workstation uses. The log rows written for it must name that number and not the one it gave up. The user must not see any message about the collision. Restarting a session within the same second should still reuse its number and its single row. The tests should cover this race as it really happens, not only a number that was already taken before the commit.

Right now the collision test only seeds SmTask with a finished row for number 1, from thread 7 and computer "other", before StartWork runs. That covers a number already taken when we look. It says nothing about the case that matters: a second insert of the same number that lands between our check and our commit. In that window the session row, the log row written at start, or both, can probably end up naming a number we then give up. A failure might even show up as a message to the operator. I want to reproduce that window exactly. An After Insert trigger on SmTask does it: when our row with nTask=1 and a thread other than 7 goes in, it inserts a competing row for 1 with thread 7.

The trigger's insert runs inside our own statement, so rolling back our attempt also removes the competing row. After StartWork I therefore expect one row in SmTask in total, and it is number 2. I also expect exactly one SmLog row, and it carries nTask 2. No message should have gone through CSmMessageService. These checks pin down the real contract: the losing attempt is fully undone, the next number is taken, and nothing written during the attempt still points at 1. The trigger creation gets an ASSERT, so a setup failure can't pass quietly.

The restart check in the first test assumes StartWork always gives back the same nTask. That only holds if the restart falls in the same second as the first start, because sT1 has one-second resolution and the session is probably matched by its start time. I'll remember the first sT1. Only when the new sT1 is equal will I require the same task number and a single SmTask row. The SmLogOp count of 1 holds either way, since the operator text is registered once no matter what.

The Rows() helper sorts by sT and then nTaskID. Rows written in the same second, or rows whose session number changes during the retry, make sorting by time a weak key. Sorting by nTaskID alone gives the order in which rows were written, which is what the assertions mean. The OpLog code itself still needs a look to confirm it renumbers log rows and stays silent on the retry path.